The element conversion source has become a catch-all. Besides turning single Python objects into element values and back, it reads plain floats and unsigned integers, imports the `decimal.Decimal` class, caches Decimal objects between calls of f, and builds the dict and keyword lists for whole points. Code that only needs to read a number or look up the Decimal class still depends on all of element conversion. I want these concerns separated so that each user depends only on what it needs. Python-visible behaviour, including error messages and Decimal object reuse, must stay exactly the same.

Today this one source file holds several unrelated pieces. `read_double` has a fast path for exact floats and otherwise uses `PyFloat_AsDouble`. `read_u64` goes through `index_of` and `PyLong_AsUnsignedLongLong`. `load_decimal_class` imports `decimal` and checks that `Decimal` is a type. It converts an ordinary exception into an empty class plus a description, but rethrows a MemoryError or anything that is not an Exception. `DecimalObjects::to_py` is a slot cache keyed by a multiplicative hash of the 128 raw bits. `components_to_py_list`, `xvec_to_py_dict` and `xvec_to_py_lists` build whole points. Only the per-element extraction and `element_to_py` really belong here.

The cost shows up in the includes. The call-cache header includes element conversion only to name `DecimalObjects`. Two files include it only for the Decimal class. Another file includes it only for the number readers. Any edit to element conversion touches all of them, and the header's scope hides which dependency each one actually has.

I'll move the code out by concern rather than just reorder it inside the same file. The number readers get their own header. This file still calls them in `extract_element`, so it includes that header too. The Decimal class loader moves to its own unit, and the Decimal cache moves to its own header. While it moves, I'll rename the cache so its name says it is a cache, and update `CallCache::decimals` to match. The point-level conversions go to a new source that sits above element conversion and uses `element_to_py`.

One alternative is to split only the headers and leave a single source file. That keeps the rebuild coupling and still mixes the concerns, so it isn't worth it. The bodies move verbatim. The `decimal` failure handling must keep exactly the same MemoryError and non-Exception rethrow rule, and `xvec_to_py_dict` must keep its panic message.

The explicit instantiations need care. `components_to_py_list<K>` is currently instantiated beside `element_to_py<K>` by the macro here. That line has to leave this macro and move to the new unit with its own instantiation list for all eleven kinds. `element_to_py` stays explicitly instantiated here, and the point unit only calls it, so it should link as before. `read_u64` relies on `index_of`, so I still need to check where that helper is declared and make sure the number reading unit can reach it. After the move, every file that used `xvec_to_py_dict` or `xvec_to_py_lists` needs the new point header. At least the result code and the search code do. Each user of the readers, the Decimal class or the Decimal cache needs its narrower header in place of element conversion. I'll also put the includes I touch into a consistent order.

Nothing observable should change, so the tests are existing behaviour pinned harder. The result dict should have keys in kind order, from "i8" to "d", and should omit kinds with no components. f should receive keyword lists only for the non-empty kinds. Equal consecutive Decimal values should reach f as the same object, because the cache slot is reused. A failing `decimal` import should still produce the same described error, while a MemoryError during that import should still propagate. Compiling each new header alone would confirm that it is self-contained.